Suppose the export dialog stays open and the user picks another camera on the playback page, one whose recording the page cannot show. Pressing Start then quietly re-exports the camera chosen before. It should instead find no data and export nothing, so the user never gets a clip of the wrong camera.

Today OnStart sends WM_EXPORT_PREPARE to the owner window and then goes on to use whatever *block_ holds. The owner probably fills that block only when it has a view of the chosen camera. When it has no view, nothing is written, so the day's index from the earlier start is still there. The dialog then exports the old camera under the new choice. I'd rather not teach the owner to clear the block in every path that skips filling it. Instead I'll call ClearSearchBlock(*block_) right before the message, inside the ownerWindow_ check, so each start with an owner window begins empty and only what the owner hands over now counts. I still need to confirm that ClearSearchBlock leaves the block in a state that the later search reads as no data.

The test should cover this case. Export Hall, then choose a second camera whose recorder port is already closed, so the page has no view. Then click Start. It should not start, and it should show one message box with IDS_LANG_NO_DATA and MB_ICONERROR. The Start button should still be visible, no second Hall file should be written, and the records folder should not be opened a second time.